The recordings list and the recording checks are tied directly to the real process table and runtime folder. GUI tests have to start a real `sleep` process to act as a recorder and kill it to end a recording. The 録音一覧 window reads the recorder's folder on the GUI thread every time it shows details. A process id and start time kept from before a reboot could be mistaken for a live recorder. When recordings cannot be kept at all, the list gives no reason. I want recordings to be replaceable in tests, safe across reboots, able to explain failures in Japanese, and able to report endings without repeated polling.

Right now `Recordings` is a concrete, final class. It owns a state folder and a program folder and writes one state file per started recorder. Static helpers sit beside it: `recorderPid`, `processStartTicks`, `stationFolderPath` and `bytesWritten`. The recordings window calls these directly and builds the current track by listing the station's `incomplete` folder. Because of that, the GUI code can only be exercised against real processes and a real filesystem. The recording test starts `sleep 60`, hands its pid to the fake launcher and kills it in `TearDown`. There is also a gap in identity. A recording is matched by pid and start ticks, and both count from boot. After a reboot the same pair could belong to some unrelated process, so the recording also needs to store which boot it ran in.

I'll turn `Recordings` into an abstract QObject interface with pure virtuals and move the state-file and /proc code into a real subclass that `main` constructs. Tests then get a fake whose list they can read and whose recordings they can end by id. I considered keeping the static helpers and only faking the launcher, but that still keeps the window bound to /proc.

Instead of station-folder and byte helpers, the interface will report the files the recorder holds open, as absolute paths without links. The window can work out the station folder, bytes and track from those paths, and it can do that off the GUI thread. While that read runs, the details show a pending text. The `stationFolder` field therefore leaves `Recording`. What a window learns about a recording's station folder is probably best kept in a map owned outside the window, so it survives the window being closed. `problem()` returns a Japanese reason for 録音一覧 and is empty when recordings work. `announcesEnds()` lets the main form know whether `changed()` also fires when a recording ends, so it can skip polling.

There are edge cases to handle. The open-file list is empty both before the recorder opens anything and after it ends, and the window must not treat that as an error. Besides `main`, `Platform` and the window, the recording tests need rewriting around the fake. One test should record, find the entry in the fake's list, end it by id, run `WatchRecordings`, and check the status text, the tray message and the hidden indicator. Another should pin down the pending text shown before the progress read completes.